Little-endian byte decoding and encoding is written out by hand in several places. TStream::ReadLE and WriteLE each carry their own loop. The reader code keeps a private variable-width loader plus ad-hoc two-byte shifts for UTF-16 units and extended-float exponents, and the extended-float writer has its own byte loop. I want one shared, type-driven way to read and write little-endian integers from byte buffers, so the copies cannot drift and callers stop passing widths by hand.

Today TStream::ReadLE assembles an integer from a stack buffer with a loop that shifts in bytes from the top down, and WriteLE runs the reverse loop inline. The reader code has its own anonymous-namespace LoadLE(b, n) that returns a uint64_t, which callers then narrow and cast to the signed type. ExtendedToDouble, Utf16LEToUtf8 and DoubleToExtended each do byte-pair shifts or loops by hand. I will lift the two loops out of TStream into free templates in this header, LoadLE<T> and StoreLE. They work on sizeof(T) bytes of raw memory, are constrained to integral T, and go through make_unsigned_t so signed values round-trip by two's complement conversion. ReadLE and WriteLE keep their stack buffers and simply delegate, so their behaviour stays the same. Then the other sites can use the typed helpers and drop the width-and-cast pattern.

I am putting these at namespace scope rather than as TStream members because the callers work on plain byte arrays, not streams. Examples are the ten-byte extended buffer, UTF-16 data and a reader with its own Read. The reader can then get its own ReadLE on top of Read. Signed types are the edge case worth testing: LoadLE<int16_t> on bytes FF FF must give -1, and int8_t must still sign-extend. Tests should also check StoreLE followed by LoadLE for each width, including uint64_t high bits, and the extended-float encode and decode both ways.